Several test sources define file-local constants with generic names such as a model name, a fixed "today" date or test keys. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each test's constants need distinct names, with no change in behaviour.

This test keeps the model name "direito-assistente" in an anonymous-namespace constant called kModelo. The request counter compares each log record's body.model against it. The same constant is also passed to ChatPeer::apontarContas, so the peer answers under that model. An anonymous namespace only keeps a name private within one translation unit. If the test sources are merged into a single unit, which is probably a unity-style build, kModelo would clash with a same-named constant elsewhere. The same holds for HOJE, kHoje, ChaveSigilo and ChaveApi in the other tests.

I could wrap each file's helpers in a uniquely named namespace or exclude the tests from merging. Giving each constant a suffix tied to its test is the smallest edit, and it keeps call sites readable. I rename kModelo to kModeloDireito at its definition, in the counter and in the apontarContas call. The string value stays identical, so counting and routing behave as before. Other generic names here and in the sibling files, such as kFundo and kSucesso, still need a look for collisions. The check is that the merged build compiles and these tests still pass unchanged.